The timing summary printed at the end of the program reports the wrong number of per-sample rounds. It reads the count only after the run has finished and been torn down, so the number no longer reflects the run that just happened. The summary should show the rounds that run actually made, so that the time per round can be trusted and compared.

Right now `main` prints the per-sample rounds line by calling `last_sample_count()` directly, after the program has returned. The count lives with the run, and by the time the summary prints, that run is gone. So the figure is probably stale or meaningless even though the wall and CPU times beside it are correct. The wrapper around the inner block already sees the moment the run ends: its `finish` simply forwards to `inner_->finish(ctx)`. That is the last point where the run is still alive, so I want to take the count there.

I'll add a file-level `sample_rounds` next to `rounds_start_cpu` and the other timing globals. In `finish` I'll set it from `last_sample_count()` before delegating, and have the summary print `sample_rounds` instead. A plain global fits, because the only reader is main after the run. If `finish` is called more than once (several blocks), the last one overwrites the earlier ones. That seems intended, since the value should be noted as the run's blocks finish. If `finish` never runs, the count stays 0. A test should run a known number of rounds and check that the summary prints that number rather than zero or some leftover value.